When a patient base is imported, the base it replaces is wiped out. It should be kept instead, and the user should be told which folder it is in. Exported archives should also carry a check of their contents that readers can verify, so a damaged base can be detected.

At present the window-level import test expects exactly one message, "Завершено успешно.", after a successful import that overwrites the card folder. The export test compares the file it wrote with WriteBaseArchive over the cards alone. Both expectations stop holding once import keeps the old base and export adds a check entry. After import the old cards should sit in a folder beside the card folder. The core tests probably look for it with a name pattern like "<cards>.backup-*". The success message should then gain a second line starting "Прежняя база пациентов сохранена в папке", followed by the path.

I don't pin the exact backup path in this window test, because the name is probably chosen at run time. So I check that there is a single message with that prefix, and leave the folder itself to the core tests. For export I pass true to WriteBaseArchive, so the expected bytes include the SHA-256 check entry. The byte layout of that entry is already pinned by the core test.